"tolv convert" currently accepts a command line with no output step, runs the steps, and writes nothing, so the user's work is silently lost. It should refuse such a command line as a usage error and say how to name an output. When a conversion fails because the settings cannot be packed for the SystemID, the user gets no hint about why or what would help, and that hint should be given. When the user passes a --sysid for a model of a different family than the settings (satellite, terrestrial, cable), convert should warn about it. The help text should describe all of this.

RunConvert parses the step arguments, rejects an empty step list, builds a Workspace and returns whatever RunSteps reports. Nothing checks that any step has the output role. A command such as "tolv convert settings.std --sysid ..." therefore loads and edits, returns success and discards everything. I will reject it up front by scanning the parsed steps for StepRole::kOutput and throwing a UsageError when none is found. That gives exit status 2, which fits the "command line is wrong" case in the help. The message should give example output forms and point at "tolv info" for anyone who only wanted to look at a file.

The second need is feedback about the SystemID. The helpers for it come from a sysid_advice header that upload also uses, through NoteSystemIdFit. In convert I want two separate notes after RunSteps. The first is a family-mismatch warning, given only when a step's text starts with "--sysid ", because a warning about a SystemID the user never set would be noise. The second is packing advice, given only when the status is not kExitOk. Both run after RunSteps and inspect the workspace, so the workspace has to outlive the call. I am moving it into a unique_ptr, probably because Workspace is large enough that keeping it off the stack is better. Each note is skipped when the helper returns an empty string. I keep the two conditions independent, because a mismatched sysid can also cause the failure, and then both lines are useful.

Tests should pin down four things. Convert with no output step exits 2 without running any step. A matching --sysid prints no warning. A mismatched --sysid prints the family warning even when the run succeeds. A packing failure ends with the advice line. The help text needs a sentence about the advice and the warning, and the exit-status line should mention the missing-output case.